In EstimateUncertainty, the BudgetContext initialiser is spread over eleven lines, one field per line. The last two fields are inline arithmetic with no name saying they are the wide bracket around the accepted hf. Make this easier to read without changing any computed value.

Today the code builds the BudgetContext by listing depth, load, n, st, options, model, accepted, section and reach one per line. It then passes accepted.hf - reach and accepted.hf + reach directly as the last two fields. A reader has to count positions to work out what those two expressions mean. The vertical layout also makes the setup look bigger than it is, and it is really one aggregate initialisation.

I will compute the two bounds first as named locals, wideLo and wideHi, from the same expressions. Then I pass them by name and pack the initialiser into two rows. I am not giving BudgetContext a constructor or designated initialisers, because that would touch its declaration and perhaps other call sites. Behaviour stays the same: same values, same field order, same const context. So the existing uncertainty-budget tests should pass unchanged, and they are enough to pin that down.